The music tests have grown into many small cases that repeat each other. Each one builds the fixture afresh, and the synth cases render seconds of audio. Several assertions check details no caller relies on, for example what deleting a free id returns, or exactly which id a reload gets back. I want the music tests cut down to fewer cases that still guard the behaviour that matters. That behaviour is: free ids are ignored, a fresh piece reads stopped, stopping another id forgets the current piece, and both stopping and deleting the playing piece silence it. The status values should be written down where the tests live.

The music tests today run as separate cases. One loops over ids -1, MUSIC_SLOT_COUNT, 500 and 3, checking that mus_play, mus_stop and mus_status give 0 and that mus_delete gives 1. Another loads one piece and checks both its table state (MUSIC_SLOT_LOADED) and its status (MUSIC_SLOT_STOPPED). A synth test covers stopping another id and then stopping the piece itself. A fourth covers deleting the playing piece, then reloads and expects the same id back, stopped. Each synth case starts the fixture and renders its own audio, so the suite pays for that setup again and again to check closely related things.

Some of these assertions pin implementation detail rather than contract. Id 500 adds nothing over MUSIC_SLOT_COUNT, which is already out of range. The return value of mus_delete on a free or out-of-range id is not something callers seem to depend on. Reading music_table[id].state next to mus_status ties the test to the table layout. Expecting a reload to land in the same slot fixes an allocation order I would rather leave free. Checking mus_status(b) after stopping an idle b is already covered by the fresh-piece check. I drop these and keep the checks that describe what a caller sees.

I fold the fresh-piece check into the free-id test. Right after the loop proves that current_music is still MUSIC_NONE, the first load should return 0 and read MUSIC_SLOT_STOPPED. Above that test I add a short comment recording the status values: 0 free, 3 loaded and not playing (so the first frame starts it), 2 playing. A reader then no longer has to dig up the constants to understand the assertions.

I merge the two synth cases into one sequence on a single long piece. Load a and b, play a, stop b, and expect 1 with current_music at MUSIC_NONE. After 0.2 s of rendering, a still reads playing. Stopping a makes it read stopped, and after 2 s the next 0.2 s should be near silent. Then I play a again, render briefly, delete it, and expect 1. After that it reads 0, mus_play on it returns 0, and after 2 s the output is again below 0.001. This also drops the extra play-and-render step the old stop section did before stopping a. I considered keeping stop and delete as separate cases for clearer failures. But they share the same setup, and a streamed message on the last silence assertion says which phase failed.

Edge cases to keep in mind: the merged test relies on mus_stop(a) leaving a replayable, but replay after stop is not asserted. The 2 s wait before each silence check allows for the reverb tail. The synth guard still fails with the SoundFont message when no synth is available.

Alongside this, the asset tests get the same kind of trimming. The per-sheet sprite border test and its helpers go, and the star-field palette check becomes a sampled direct distance check. The tests should still pin the caller-visible behaviour: free ids are ignored, a fresh piece reads stopped, a foreign stop clears the current piece, and stop or delete silences the output.